The simulated TWS only speaks server version 176. It refuses any client whose version range leaves 176 out, and every message it writes or parses uses the 176 layout. That makes it useless for testing clients pinned to older IB API releases.

The scenario should be able to choose the server version. The handshake should then accept or refuse against that version, and every message whose layout changed across the supported versions should be written and read the way a TWS of that version does it. That includes the 7-bit ASCII text encoding that newer TWS versions apply.

Today this file builds every outgoing message against one fixed layout. `server_version_reply` writes `k_server_version`. `error_message` always appends the advanced-reject JSON field. `open_order_message` always emits usePriceMgmtAlgo, duration, postToAts, autoCancelParent and the five pegged best/mid fields. `symbol_samples_message` always adds the description and issuer id. `contract_data_message` always writes stock type and the three size-rule fields, and it never writes a message version or an mdSizeMultiplier. `decode_place_order` reads all the trailing fields up through the peg offsets unconditionally. The broker sends frames through `encode_frame` directly, so non-ASCII text goes out raw.

The root cause is that the version is a constant baked into the layouts, not a parameter. I want the scenario to carry a `server_version` and thread it into every builder or decoder whose shape depends on it. I will name the thresholds after IB's own constants in a `gate` namespace, from PRICE_MGMT_ALGO at 151 to BOND_ISSUERID at 176. I considered keeping per-version layout tables, but the code already builds messages field by field through FieldList and reads them field by field through FieldReader. Guarding each field with `server_version >= gate::X` mirrors how IB's own decoder is written and keeps each conditional next to the field it controls. Layouts older than the oldest gate are deliberately left out.

A few edge cases need care. contract_data changes shape at SIZE_RULES (164). Below that version the message carries a message version "8" before the request id and an mdSizeMultiplier of "1" after min tick. Exactly at FRACTIONAL_SIZE_SUPPORT (163), a single sizeMinTick field replaces the three size-rule fields, and I will write `size_increment` there, so that check must be `==`, not `>=`. In decode_place_order, the IBKRATS minTradeQty and the PEG BEST / PEG MID offsets all sit under PEGBEST_PEGMID_OFFSETS, and the branching inside stays as it is. advancedErrorOverride is gated at ADVANCED_ORDER_REJECT and manualOrderTime at MANUAL_ORDER_TIME. In error_message, the default-empty advanced_reject_json is simply dropped below 166.

For encoding, I will add `message_frame(server_version, fields)`. From ENCODE_MSG_ASCII7 (153) on, it passes each field through `escape_non_ascii` before framing. It skips the copy when every field is already pure ASCII, or when the version is below 153, and calls `encode_frame` directly in those cases. The broker's `send` then goes through `message_frame` using the scenario's version.

Other pieces have to move with this. The header loses `k_server_version`, gains the gate namespace, and gets the new signatures. The broker's request-shape table has to count fields at the oldest version and add one from a gate: cancelOrder gains manualOrderCancelTime at 169, and reqContractData gains issuerId at 176. The hello check moves into a helper that compares the client's range against the scenario's version. Every caller of the changed builders needs the version passed in, and those call sites still need a look.

Tests should pin down several things. Field counts of contract_data should be checked at 162, 163, 164 and 176, including the "8" and "1" fields below 164. open_order_message should be checked at the boundaries of each gate. error_message should have the JSON field at 166 and not at 165. decode_place_order should accept an order at 169, where the peg offset fields are absent, and reject trailing fields there. Text with non-ASCII characters should come out escaped at 153 and raw at 152. The hello should be refused when the range misses the configured version.